The movement-report benchmark times how long the preview takes to show its first page, but only inside the process that has just built and filled the database. By then the database is already warm. A user opening the report in a freshly started program waits longer, and that wait is what we care about. The benchmark should also report the first-page time, and its CPU time, from a process that has read nothing of the database yet. It should also open its benchmark database the same way the other benchmarks do now, rather than repeating the setup by hand.

Right now `main` creates a temporary folder and calls `qm::createDatabase`. It builds `ConnectionParams` with `forcedWrites = 0` and opens `dmConexao()->SQLCHA`, then fills one million daily movements and takes its measures on that connection. The figure `relatorio_mov_100000_primeira_pagina` is timed by a `PreviewCronometrado` installed through `setApresentacaoRelatorios`. It runs in the same process that just wrote all those rows, so the pages and metadata are probably cached already. That makes the number look better than what a user sees when starting the program cold.

The other benchmarks already handle this by launching themselves again with an argument. The product and item-report benches used hand-written `QProcess` blocks, and those now collapse into `medidas::emProcessoNovo`. The overview bench gains a `--janela` mode the same way. I follow that pattern here. If `argv[1]` is `--primeira-pagina`, the program opens the database path given in `argv[2]` and builds the same `MovimentacaoEstoque("MovEstoqueGeralI", periodo())` definition. It takes `medidas::cpuMs()` before starting the clock, runs `ProduzRelatorio`, and prints the first-page wall time plus its CPU counterpart (`cpuPrimeiraPagina - cpu`) under the `_processo_novo` names. Then it closes the connection and returns. Measuring in a child process is the only honest way to get a cold start. Closing and reopening the connection in the same process would still leave the operating system's and the library's state warm.

Timing matters. The database is opened embedded, one process at a time, so the child can only run after our own connection is closed. The existing `c.close()` sits before the loop that runs the external command, and I start the child right after it. The path has to be `pasta.filePath("qm.fdb")`, which should match the file `medidas::abreBancoDeBancada(pasta)` creates. That is probably where `forcedWrites = 0` moved too, so I should check that helper before relying on it. The child should open with default parameters, as a user's program would. If the definition is missing or the report fails, the child throws, and the existing catch handles it. I'm assuming `emProcessoNovo` turns a failed child into an exception or an error, since the callers ignore its return value.

The header comment gets the two new figures, so anyone reading the output knows that `_processo_novo` means a process of its own that has read nothing yet, and that a `_cpu` figure comes with it.

To verify, I run the benchmark and check that both new lines appear after the in-process figures. The cold figure should normally be no smaller than the warm `primeira_pagina`. A missing or wrong database path in the child should make the run fail, not print zeros. The qm-relatorio timings that follow should still work, because the child closes its connection before exiting.